The monitor transfer tests reject a valid send when only the leading NUL menu key arrives before the file name, without the following "s", so the check fails on correct output. The XOFF test also waits longer than needed after resuming. Both should be fixed.

The helper that checks received bytes strips the expected name and file tail, then requires the leftover head to be a suffix of the menu keys NUL followed by "s". That accepts an empty head, "s" and NUL+"s", but not a lone NUL, because the only one-byte suffix is "s". A lone NUL is a real possibility, probably when the "s" is not echoed or is consumed before it reaches the device. I will list the four allowed heads explicitly: empty, NUL, "s" and NUL+"s". This is clearer than slicing a suffix and makes the accepted set obvious. Anything else, including extra bytes, still produces the "unexpected N bytes before the name" failure.

In XoffHoldsTheSendOnlyWithTheProtocolSet, after writing XON (0x11) the test collects output for 1500 ms. I plan to cut this to 500, assuming resumed output arrives quickly enough. This needs checking against the later assertions on `after`, so the test stays reliable rather than merely faster.